The internal model headers depend on the public ordex.h just to get element kind constants like etFunction. Internal code should use its own kind enumeration, kept in step with the public values by compile-time checks. That way the model does not drag the public API header into everything it touches.

Right now the header declaring TFunction_Intern includes ordex.h, and its constructor sets Kind to etFunction from the public element-type enum. Other internal code does the same. The source-tracking code switches on etCharacteristic, etMeasurement and etAxisPts and compares against etFunction. The preserving writer lists the etX kinds and uses public TOrdexReturnCode values such as rcOk. So the model is tied to the public header. I want a model/element_kind.h with ordex::ekX values and ordex::ekFunction used here.

Kind is probably an int32_t, given that foldedListFor takes an int32_t kind. The cast to the host callback then has to be exact. I don't want to redefine the kinds by hand and let them drift. Instead the check file that already verifies return codes gets sameValue static_asserts pairing each ek value with its et twin, including size, so any mismatch fails to compile. The writer's casts then become static_cast<ElementKind>. The other includers of ordex.h still need a look.